The game has no way to move around the board with the keyboard. Home, End, Page Up and Page Down are not recognized at all. A keyboard cursor on the board should be able to start from where the mouse pointer sits and to extend a selection while Shift is held. It also has to behave the same way under the headless test harness as it does on a real screen, so that it can be tested.

This file is the Win32-style shim over Qt. It already provides window creation, focus handling (SetFocus and GetFocus) and text setters. What the shell's new keyboard cursor needs is the pointer position in client coordinates and whether Shift is down. So I am adding GetCursorPos, ScreenToClient and GetKeyState. In live mode they read QCursor::pos, the canvas's mapToGlobal origin and QGuiApplication::queryKeyboardModifiers. When g_test is set, they read a fake cursor and a fake Shift flag that tests drive through TestSetCursorPos and TestSetShiftDown. The fake cursor starts far off-screen at -10000, -10000, so a test that never places it does not hit a cell by accident. ScreenToClient falls back to the window's stored x/y plus MenuBarHeight when in test mode or when there is no canvas. That keeps the arithmetic deterministic without a real widget.

GetKeyState deliberately answers only VK_SHIFT and returns 0 for every other key. Shift-down is reported as the high bit, 0x8000, which is how callers are likely to test it. If other modifiers are needed later, this will need widening. Elsewhere the key mapper gains VK_HOME, VK_END, VK_PRIOR and VK_NEXT, and StartFieldGame resets the board cursor. Tests should check that ScreenToClient subtracts the menu bar offset and that the Shift state round-trips through the test setters. They should also cover null pointers and bad handles, where both calls return FALSE.